Several death-or-hang tests fork a child process and then wait for it under the hang limit. Each one repeats the same poll, kill and reap sequence for the child and decodes its status by hand. One test file keeps a private helper for this, while the PE module and icon library tests inline their own copies. Put that waiting logic in the shared test timing header next to WaitUntil so every forked-child test reports an ending the same way and the copies cannot drift apart.

In this file, the anonymous namespace holds WaitWithinHangLimit. It polls waitpid with WNOHANG through qvtest::WaitUntil, sleeping 10 ms between tries. If the child is still running at the limit, it sends SIGKILL, reaps it and returns -1. Otherwise it returns the exit status, 128 plus the terminating signal, or -3 for anything else. RunAloneWithinHangLimit and the forked row-bands test both call it. The PE module and icon library tests inline the same loop, then check `ended`, WIFEXITED and WEXITSTATUS separately. I want one inline WaitChildWithinHangLimit in qvtest with exactly this contract. The header must then include thread, signal.h and sys/wait.h, because it now uses sleep_for, kill and waitpid itself.

Here the change is only a rename at the two call sites plus deleting the local copy. The return encoding stays the same, so the existing "-1: still running" message still holds. For the other callers, ASSERT_NE against -1 replaces the `ended` check. ASSERT_LT against 128 replaces the WIFEXITED check, and the message can report the signal as status minus 128. The exit-code expectations then compare the status directly. One thing is lost: WIFEXITED false without a signal now shows as -3 and gets reported as a nonzero exit, not as a signal. That is fine. No new test is needed beyond the existing ones still passing. A child that hangs must still be killed and reaped rather than left behind.